The os layer has a getEnvironmentVariable wrapper that is just getenv copied into a string, and it is written out twice, once in the Win32 back end and once in the POSIX one. Its only users are the PATH search for CharConv.txt and a test. The wrapper should go, and callers should read the C runtime's environment directly. The difference between the runtime copy and the system block on Windows must still hold and stay tested.

Today the Win32 back end defines getEnvironmentVariable as std::getenv plus an assign into a std::string. A comment explains that it reads the runtime's copy on purpose, because setEnvironmentVariable on Windows changes only the system's block. The POSIX back end has the same body, and the header declares it. The wrapper does nothing platform-specific, so putting it behind the os interface is misleading and makes two copies to keep in step. I drop it from both back ends and from the header, and remove <cstdlib> here, since nothing else in this file needs it.

searchCharconvOnPath then calls std::getenv("PATH") itself, returns an empty ArrayPtr on null as before, and builds its std::string from the result. The note about the Windows split moves there. The Win32 test should still pin down the behaviour. PATH from getenv must be non-null and non-empty. After setEnvironmentVariable, GetEnvironmentVariableA must see the new variable while std::getenv still returns nullptr for it.